In a reverberant room, a further peak that lies away from the frames' recent strongest peaks is dropped as a probable reflection. That also drops a second talker who starts speaking while someone else is already talking. They are not reported until they have led enough frames themselves, and while the first talker keeps leading, that may never happen.

A further peak should still be reported when the spatial spectrum at its direction clearly rises on its own. A peak that rises together with the current leader or a recent leader should still be dropped, because that is how reflections behave. Users need a setting to tune this, with zero turning it off.

Today `LeadingDirections::admit` takes only the frame's `PeakList`. In a room it keeps the first peak. It also keeps any later peak that lies within `gate` of at least `share` of the leaders in memory, with a minimum of one. Everything else is dropped, and the frame's leader is then recorded. The rule only looks at where leaders have been. A new talker who is quieter than the current one rarely leads a frame, so they never build up the share they need. The peak list holds no history, so from it alone a newly started voice looks the same as a reflection.

The missing information is how the spectrum has changed over time. When a talker starts in the middle of someone else's speech, the spatial spectrum at their direction jumps while the other directions stay level. A reflection rises only when its own source rises. So `admit` will also take the frame's spatial spectrum and keep a ring of the last `riseFrames` spectra. A candidate is kept if its growth from the oldest stored spectrum reaches `rise`. Its growth must also be at least `rise` times the growth at the frame's leader and at every direction that has lately led and lies near enough leaders to admit a peak. I could compare against the leader alone, but a reflection of a talker who led recently and is getting louder now would slip through. Checking every admitted direction closes that gap. Earlier values are clamped to a small floor so that growth from silence stays finite. `rise` set to 0 turns the rule off and allocates no ring. Until `riseFrames` spectra have been stored, the rule never fires.

Beyond this file, the header needs the new settings `rise` and `riseFrames`, the ring members, and updated `admit` documentation. The node needs a `ROOM_RISE` parameter read into `settings.room.rise`. `riseFrames` should probably be derived from a span of about 0.1 s at the frame rate; I still need to check how the node computes frame counts. Every caller of `admit` has to pass the spectrum, and that call site needs a look.

In the test file, every `admit` call needs a spectrum. I'll add a `Spectrum` array type and a `spectrumOf` helper. The helper fills every direction with a steady 0.15 and sets the given peaks on top. The baseline matters. If the fill were zero, a further peak at 0.15 would look like growth from the floor to 0.15, far more than twofold. That would quietly change what `keptAfterHighest` and the share test assert. With a flat 0.15, those existing expectations still depend only on the share rule. `lead` should build its spectrum once and reuse it, so spectra stay unchanged from frame to frame. The quiet frames in the share test get a flat spectrum.

The new table test should set up one leader and one other direction that led lately. It then feeds `riseFrames` frames with a "then" spectrum, so that spectrum becomes the oldest stored, followed by one frame with a "now" spectrum. The cases are:
- A candidate rising from 0.02 to 0.15 while everything else is flat is kept.
- The same kind of rise, 0.02 to 0.1, while the leader goes from 0.1 to 0.3 is dropped, because 5 is less than 2 times 3.
- A rise while the other recent leader goes from 0.05 to 0.25 is dropped.
- A candidate growing only 1.5 times is dropped.
- `rise` set to 0 is dropped.

Together these pin down the absolute threshold, both relative comparisons, and the off switch. `SCOPED_TRACE` with the case name keeps any failure readable.